Without `--species`, the command-line tool looks for pokemon.ini only beside its own executable. The window has its own rule for finding that file, so the two programs can load different species lists. Both should find the same pokemon.ini, and the help text should say so.

Today `program_directory()` lives in the cli arguments code. On Windows it calls `GetModuleFileNameW` and doubles the buffer until the name fits. Elsewhere it reads the `/proc/self/exe` link. If the system gives no answer, it returns an empty path. Main then appends `species_file_name` to that directory. So the tool only ever checks one spot, and that is not necessarily where the window looks. Keeping a second copy of the directory lookup just for the CLI is the root of the drift. Instead, main should call the rom layer's `find_species_file` with the rom layer's `program_directory`, so both programs share one rule.

The cli copy of `program_directory` then has no users, so I remove it along with its declaration and the `<system_error>` and `<windows.h>` includes. I update the help text to refer to the window's pokemon.ini. I still need to check that `find_species_file` handles an empty directory sensibly, and whether any tests call the cli function and should move to the rom one. A test should confirm that, without `--species`, the CLI picks the same file the window would.